Libraries that print straight to standard error, such as the mp3 decoder with its "Note: Illegal Audio-MPEG-Header…" lines, never reach the log file. They only show on the terminal, so bug reports that come with the log are missing them. Each such line should also land in the log as a warning, and it should still appear on the terminal. Qt messages, which already go to the log, must not end up in the log twice.

Right now logQtMessage logs each Qt message through LogInfo or LogError and then hands it to the previous handler, g_terminalHandler, which prints it to standard error. The log's side now gains a way to capture standard error: it points the descriptor at a pipe and hands back a saved copy of the real terminal descriptor. Once that capture is on, the old forwarding becomes a problem. Every Qt message would go into the log once directly and a second time as a "[stderr]" line. So in installMessageHandler I store that returned descriptor in g_terminalFd. When it is valid, logQtMessage formats the message with qFormatLogMessage, adds a newline and writes it straight to the terminal with ::write, skipping the pipe. The result of the write is ignored on purpose.

If capture fails, or there is no log file yet, the call returns -1. In that case I fall back to the old terminal handler, so nothing is lost. A test should print a note to stderr in two fprintf pieces that split a line, and check that both lines are logged with the "[stderr]" prefix. It should also check that a qWarning appears exactly once in the file.